A point-list series draws by reading its stored points directly, not through its H, V, Label and PointColour accessors. A subclass that overrides those accessors would therefore draw something different from what it reports. Drawing should go through the accessors while staying as fast as it is now.

Today TPointListSeries marks its accessors as plain overrides, and its Draw is documented as reading the stored points directly. In the drawing code, SafeWalk is templated on a Points adaptor. SeriesPoints forwards to the series' virtual accessors. ListPoints indexes the std::vector<TSeriesPoint> itself. The point-list path is fast, but it means a derived class could override H or V and the walk would ignore it. It also leaves two adaptors that duplicate the series interface.

I'd rather make the accessors on TPointListSeries final. Then SafeWalk can be templated on the series type and call s_.H, s_.V and s_.PointColour (Label too, where marks are read) directly. When S is TPointListSeries, those calls resolve without virtual dispatch, so the speed is kept. For the base TChartSeries they stay virtual. Both adaptor structs and the extra constructor argument go away. Every place that builds a SafeWalk still needs a look, probably the Draw implementations, so it passes the concrete series type. A test should check that the segments, symbols and marks drawn for a point list are unchanged, including walks that start at a first index above 0 and so read point i−1, and that a generic series is still drawn through its own accessors.